When a whole drive's track is exported as GPX, points that have no UTC fix come out with no time at all, even though the camera log gives each one a clock time. A drive exported from several recordings should keep those times, so the GPX can still be lined up and played back.

ExportTimedTrack walks the samples with a range-for. In GPX it writes a <time> element only when a sample has Utc set, and otherwise closes the trkpt with "/>". A camera log usually has no UTC, but the drive track reader probably keeps each sample's camera clock as a string list, which is the way ExportTrack writes it. That clock is dropped today. I could put the camera time into utcMs, but that would claim a UTC the sample does not have, and the samples output would then show it as UTC. So I will pass an optional pointer to a vector of strings, one entry per sample index. It defaults to nullptr so that existing callers do not change.

The loop needs the index, so it becomes an index loop. Real UTC still wins. A times string is used only when the pointer is set, i is inside its size, and the entry is not empty. A shorter vector, or one with gaps, still gives "/>". The header comment needs updating. A test should check three points: UTC is preferred, camera times fill the points that lack UTC, and empty or out-of-range entries write no time.